The views trace's screen listing is meant to tell an outside clicker where every clickable thing is, but it leaves out too much. Disabled controls look the same as live ones, so a click that does nothing can't be told apart from a broken one. A titled window's close, minimise and full-screen buttons are not listed at all. Controls inside a menu row's own view are missing, and menu rows don't say whether they can be chosen. I want the listing to include all of these, with each disabled one marked, so an automated crawler can click through the whole interface.

Today `describeControls` walks a window's content view and, for every `Control` it meets, asks that view for its `visibleRect()`. If the rect is not empty, it emits a line with the role, the label and the rect converted with `convertToScreen`. It then recurses into every subview no matter what. Menu rows are listed separately from `MenuTracker`'s open menus, each with its clipped frame. Nothing in either line says whether the control or row responds. The window's frame buttons come from somewhere else entirely, so a crawler reading this listing never learns they exist.

I want the crawler to read each line and decide whether to click. The first addition is a trailing " disabled" mark. For controls it comes from `isEnabled()`, and for menu rows from `canBeChosen()`. Putting it just before " at" keeps the parse simple: an enabled line reads exactly as before. For the title bar I'll list close, minimise and full-screen under the roles AXCloseButton, AXMinimizeButton and AXFullScreenButton, each with an empty label. Their positions come from `WindowFrameControls::buttonCentre` and `buttonDiameter`, and their enabled state from `WindowFrameControls::isAvailable`. That way the listing agrees with whatever actually takes those clicks. These buttons only exist on windows whose style mask contains `titled`, so other windows get none.

Menu row views are the awkward part. The view is drawn at the row but sits in no window, so `visibleRect()` plus `convertToScreen` probably can't place it correctly. `MenuTracker` already treats the view's coordinates as its own frame placed at the row's origin. It forwards presses using exactly that offset: row minX minus the view's frame minX, and likewise for y. So I'll stop relying on per-view screen conversion. Instead I'll pass the walk a screen offset for window coordinates. For a window, that offset is the difference between `convertToScreen` and `convertToWindow` of the content view's origin. For a row view, it is the row origin minus the view's frame origin. I'll only descend into a row's view when the row is shown whole, meaning its clipped rect equals its frame, so I never list half of a scrolled-off view. Each row's view gets `layoutSubtreeIfNeeded` first, just as the content view does.

I also need clipping that doesn't depend on being in a window. I'll have the walk carry what the ancestors leave shown, in window coordinates. Each view converts its bounds with `convert(bounds, nullptr)` and intersects that with the inherited rect. If the result is empty, the whole subtree is skipped, which covers other tab pages and scrolled-out parts and also saves walking them. Hidden views still end the walk as before. The top call passes no ancestor rect, so the content view's own bounds start the chain. Children are clipped by the parent's shown rect, not its full bounds, which matches what `visibleRect` intended.

Ordering matters for anyone diffing listings. Per window, the frame buttons come first, then the content controls in tree order. A row's view controls come right after its row line, under the surface name `menu "Title"`.

The existing views-trace test should pin down three things. First, a window that isn't closable lists all three frame buttons as disabled, at 12 × 12 rects derived from the frame. Second, a disabled button added to the content shows " disabled" with its usual rect. Third, enabled controls keep their old lines unchanged. A further case worth adding is a menu row view whose controls appear at the row's position, and are absent when the row is partly scrolled off.